The update service's download mirror hands the releases folder to a generic static-file server, and its answers go wider than they should. A link inside a version folder that points elsewhere on disk is followed. The hidden work folder a killed publish leaves behind can be downloaded, and so can dot-files. Ranges that fall past the end of a file, or several ranges at once, are not cleanly refused. A request carrying two Content-Length headers is accepted. The mirror should serve only regular files that really live under the releases folder, and answer bad ranges with 416 and the file size. Updaters depend on these answers, so they must be exact.

Today the constructor calls server_.set_mount_point(kReleasePath, config_.releases_folder), and everything under the release path goes to httplib's static-file code. I don't control how that code resolves a path: whether it follows symbolic links, whether it hides dot-entries, or how it answers odd ranges. The logger also works out the file summary afterwards from res.body.size() and the raw Range header, which only fits a body held in memory. The pre-routing handler only clears request_summary, so a request with two Content-Length headers goes on to the handlers, and the two lengths could be read two ways.

The service side replaces the mount point with a regular Get route on kReleasePath followed by a capture. That route calls a resolver, FileOfPath, which gives back a MirrorFile or nothing, and a range planner, PlanRange, that sorts the request into whole file, one part, or unsatisfiable. Unsatisfiable becomes 416 with Content-Range "bytes */size". Whether the releases folder is usable becomes a plain platform::IsDirectory check. The pre-routing handler answers 400 when get_header_value_count("Content-Length") is above one. I keep the route inside the service rather than patching httplib, because the rules here belong to the service: after resolving, the file must still be a regular file inside the releases folder. A dot at the start of any segment hides it, which covers dot-files and the ".15.pid_x.tmp" folders a killed publish leaves. Control characters and an encoded NUL in the path are rejected.

In this test file I add three tests. The first builds the awkward cases in the fixture's version folder. One link points to segredo.txt outside the releases folder and one link points to the real zip. I also add a leftover work folder with its own imerivault.xml and a hidden .oculto.zip. Then I check each path's status. The normal file and the link that stays inside give 200. The link that leaves, the work folder, the hidden file, "%00.zip", "%01", a folder with or without a trailing slash, the release root itself, and a chain of encoded "..%2f" segments all give 404. For every refusal I also check that "segredo" does not appear in the body, so a 404 page that leaks the content still fails.

The second test works on the 1000-byte nfe.dll.zip. The cases are a start far past the end, a start exactly at 1000, an end of 1000 (one past the last byte, which is 999), eight overlapping "0-" ranges, and two disjoint ranges. Each must give 416 with "bytes */1000" and a body shorter than the file, so the refusal is not just a full send under another status. Suffix ranges must still work: "-10" gives the last ten bytes, and "-5000" gives the whole file rather than a refusal.

The third test needs a hand-written request, because I want the exact bytes on the wire. A small RawRequest helper connects to loopback, sends the bytes, reads until the first CRLF and returns the status line. I send two Content-Length headers, one right and one saying 5, and expect "HTTP/1.1 400 Bad Request". Then I send the same body with a single header and expect "HTTP/1.1 200 OK". That shows the refusal is aimed at the duplicate header and not at the request as a whole. Both requests send Connection: close so the read ends cleanly.

Other parts change alongside this. Since the route now streams a file, a client that stops reading could hold a worker. So the server gets set_write_timeout, Stop sets stopping_, and the program test checks that SIGTERM with a stalled 64 MiB download still exits with 0 within six seconds. The publisher should clean up the work folders of dead publishes and refuse source links that lead outside the source folder. The log summary now comes from the planned length, so the existing mirror log tests still need a look.